The system network API test that calls EnumerateDomainUsers on a nonexistent host catches the exception by hand. Many suites copy this catch-and-delete pattern, each slightly differently. I want the test to state outright that the call threw, and to read the carried status through the same shared path the other suites use.

Right now ForeignServerThrowsWithTheStatusOfTheCall sets a local error to 0 and wraps the call in a try. It catches CNuOSException*, copies m_dwError and deletes the exception. The only check on the exception is EXPECT_NE(error, 0u), so "nothing was thrown" and "thrown with status 0" fail the same way, and the message can't say which one happened. The exceptions suite, the linkage suite and the directory child tests each keep their own version of this block. I am moving all of them onto one helper in tests/support/capture.h.

Here I call hk::test::Capture<CNuOSException> with a lambda that wraps the call, and then check thrown.thrown and thrown.code separately. The code field is a signed value, with -1 meaning the class has none. So the comparison becomes EXPECT_NE(thrown.code, 0) instead of an unsigned literal. SetLastError(0) stays in place before the call. That still proves the code comes from the failed call's own status and not from a last error that reports success. The checks that users keeps its one entry and fullNames stays empty also stay as they are. I expect the helper to delete the caught exception as the old block did, but I still need to check that in the helper.